In a replay test, the result card over the answer chart shows only the answer and totals. It says nothing about the trade actually held. A replayed LONG or SHORT position should also show its R and its adverse and favourable excursions. That lets a player judge the trade itself and not only whether the direction was right. The card should show this both when answering and when reviewing past sessions.

Today the display interface's showResultCard takes only the test result and the session number. The card therefore cannot show anything about the position. The trade module can already compute TTradeFigures from a session, its pair list, the bars ahead and a minute source. What is missing is a path that carries those figures to the card. I'll add an optional TTradeFigures parameter to showResultCard. It is empty for a STAY, for an unanswered session, or outside replay. TResultBitmap then renders it: R when the position was entered with a stop, pips otherwise.

In TTest I'll add tradeFigures(), which reuses the live ahead_ bars already loaded. It opens the one-minute bar file lazily, only when a level closed the position, so most answers do no extra file reading. Review has no live bars, so it needs a variant that reads them from the files. Every override has to change with the interface: the window display, the header and the recording test double. The double should keep the last figures it received, so a test can check that a replay's card gets figures and other cards get none. The card formatting tests should pin down the pips and R text, including the sign and rounding of R.